The quick-backup tests and the backup-run tests each keep their own private copies of the same host-side archive checks: listing the entries with the host's unzip and pulling CorvaneBackup.log out of the archive. The copies have already drifted, since the run tests lower-case entry names and the quick-backup ones do not. I want the backup test files to share one set of archive-inspection helpers. The quick-backup test that repeats the last backup should keep checking that the second run produces the same entries and the same log rows as the first.

The quick-backup fixture has two archive-inspection member helpers. Entries() runs "unzip -Z1" on the archive and returns the names sorted as printed. Log() runs "unzip -p" for CorvaneBackup.log. Only RepeatsTheLastBackupWithTheSameEntriesAndLogRows uses them: it records both after NormalBackup, launches with "\F", and expects both to be unchanged. The backup-run test file has near-identical helpers, plus ToLastPage, Row and Untick. A new shared header, tests/main/BackupDriver.h, is taking all of these in as free functions in corvane::testing plus a BackupDriverTest fixture. The quick-backup file should drop its own copies and call SortedArchiveEntries(archive) and LogInside(archive) instead.

I am switching only to the free functions and leaving the QuickBackup fixture on its current base with its own archive, boxes and clock members. Its clock is set to 09:30, while BackupDriverTest uses 14:15, and the test expects LastBackup to become "20010131". Moving it onto the shared fixture would change more than needed. The free functions take the archive path, so they work with the fixture's own archive string.

The one behavioural difference is that the shared listing lower-cases names before sorting, and the old Entries() did not. Both the before and after snapshots go through the same function, so the equality check is still valid. It would only miss a difference in letter case between the two runs, which is not what this test is about. The size check (more than 5 entries) is unaffected. Log extraction is the same command as before. The sstream/algorithm includes this file relied on may now come only through the header, which still needs a look. The test still has to pin down identical entries, an identical log, the updated LastBackup, and that the quick backup does not remember its window position.